When a calendar's sync token has expired and Google lists everything again, an event Google no longer has may still carry a local edit that was never sent. That edit must not be lost: it should stay pending and go out to Google as a new event. Likewise, when an occurrence of a recurring series is changed here for the first time and Google's copy of it cannot be read (not found, a server error or no answer), the run should fail with a message naming the event, send nothing for it, and keep the edit whole for the next run. Both behaviours need tests, as the listing code is being reorganised.

Today `SyncClient::applyEventsPage` does all the listing work itself. It opens a savepoint, reads the calendar's rows (all of them for a full listing or a long one, otherwise only pending rows plus lookups one by one), clears cancelled occurrences on a full listing, and merges exception dates. I am moving that work out into a separate listing applier that `applyEventsPage` calls with the calendar id, the items and whether the listing is full. Moving this much logic is a good moment to pin down the cases the tests do not yet cover.

`expiredSyncTokenListsEverythingOnce` has three rows: nothing edited, "a" edited here, and "a" edited here while Google also changed it. No row covers a pending local edit on an event that the fresh full listing no longer contains. A full listing is where rows missing from Google are probably reconciled away, so that case is the most likely to lose an edit. I am adding a `goneEditedHere` column and a row where "b" gets a pending edit. The editing code for "a" becomes a small `editHere` lambda, so "a" and "b" share it instead of being copied. The checks for the existing rows stay as they are. When `goneEditedHere` is false the test returns early. Otherwise it checks that "b" still exists with its edited title and "pending" status, and that one more sync completes one event and marks it "synced". It also checks that Google then holds the event under `Google::clientEventId(b.id)` with the edited summary, which shows the edit went out as a new event rather than being dropped.

The second gap is an occurrence override changed here for the first time. Before sending it, the client reads Google's copy of the occurrence with a GET on the occurrence id. The fake can only inject failures into writes (`failWrites`), so that read can never fail in a test. I am adding `failReads` to the fake. Instead of copying the countdown loop, I am pulling the existing write-failure loop into a shared static `injectedFailure` over a list of a common `InjectedFailure` struct. Writes and reads then count down and stall in the same way, where status 0 means no reply at all. The read check goes in the GET branch for single events, before the event is looked up, so it covers stored events and occurrences alike.

The new test `failedReadBeforeFirstChangeKeepsTheEdit` takes its status from data rows: 404, 503 and 0. It builds a weekly series with a count of four and syncs it. It then inserts an override that moves the second week two hours later with a new title and sets Google's read of that occurrence to fail. For the stalled case it passes a smaller value to `sync`, probably a shorter wait, so the test does not sit on the long timeout.

The test should pin down that the run completes nothing and fails one event, and that the failure text contains the quoted title "Weekly, later". It should also check that the calendar's `lastSyncError` equals that failure text. On the fake there should be exactly one GET and no PUT for the occurrence. The stored row should stay "pending" with the same title and start time and an empty `providerEventId`, so a later run does not mistake it for something already on Google.

Last, a second sync with no injected failure should complete one event. Google's occurrence then carries the new title and the local row becomes "synced", which shows the kept edit really recovers on the next run.